When a listing of systems reaches its deadline while a visit in this process is still waiting for SAP, the watchdog cannot finish the listing's own summary document. It can only print its own generic output, so the per-system results are lost. The same happens when the library crashes during such a visit. The watchdog (or crash handler) should be able to finish the run's document itself. A late report from the stuck thread must never be printed after it. If the run already wrote its own failing closing document first, that document must stand.

The output gate today has one writer that can lock the other out for good. Once the watchdog moves the gate to gate_watchdog, every claim_document_output returns false. That is exactly what I now need for the stuck visiting thread. The problem is that the finishing code, print_summary called from finish_listing, goes through that same claim and would be refused too. So I add take_over_document_output. It records the calling thread via host_thread_id, moves the gate to gate_watchdog, and then sets taken_over. is_taking_thread then lets that one thread's claims through. After it writes, document_output_written puts the gate back to gate_watchdog rather than gate_run_written, so the stuck thread stays shut out.

I keep the existing claim_document_output_for_watchdog path instead of folding the new one into it. The plain watchdog claim only ever takes an open gate. The takeover has to handle two other states. While the run is in gate_run_printing, I wait and poll every watch_interval_ms, because a fatal report being printed goes first. When the gate is gate_run_written with a status other than exit_success, the run's closing document already stands. I hand that status back and return false. A gate written with success is taken over normally.

One ordering detail: taken_over is set only after the compare-exchange succeeds, so a half-finished takeover never lets a claim through. reset_document_output_gate must clear taken_over, or tests that play both writers would leak the permission into the next case.

Tests should pin down four things. The taking thread can claim and write while another thread's claim is refused. The gate ends in gate_watchdog after the takeover's document is written. A prior failing document wins with its status. A prior successful one does not.